When sending to a terminal fails because the line breaks, the user is always told "port szeregowy nie działa", even when the connection is not a serial port. The failure message should name the line actually in use, so users know what to check.

Right now NadajDoTerminala checks nadawanie.wynik.bladPortu after the send. If it is set, it shows a fixed message saying the serial port is not working. Probably not every line is a serial port; a network line is the likely other case. On such a line the message points the user at hardware that is not involved. The message is built from fixed text and ignores `port`, which is already at hand.

I am keeping the sentence and turning the line's description into a placeholder. OpisLinii(port) from network/OpisLinii.h fills it, and I need to include that header here. I am not branching on the line type inside this function, because the describing helper can give the same wording everywhere. I still need to check that OpisLinii returns a phrase that reads correctly after "przerwane -", and what it returns for a serial port. A test should pin the message for a serial line and for a non-serial line.